Every time a material's texture maps are saved, the writer copies the whole map list and re-normalises it, even though most materials already hold their maps in normal form. That is wasted work on every save. Maps that are already normal should be written as they stand. The output must stay identical: each missing flag still reflects what is on disk at save time, and the material itself is left untouched.

Today putTextureMapsJson always builds a throwaway Material, copies textureMaps into it, runs normalizeTextureMaps and writes the result. That copy keeps the caller's material const and unchanged, but it costs a vector copy plus a normalisation pass per material per save. I want a fast path: when the maps are already normal, hand material.textureMaps straight to putOneLineArray. The obvious check is isTextureMapListNormal, but I doubt it covers everything. The missing flag is whatever the material last recorded, while the written file must carry what the disk says now, which is probably what normalisation refreshes. So my predicate in the anonymous namespace also requires every map's missing to equal isTextureMapFileMissing(map). Anything else falls back to the normalised copy. That keeps the output byte-for-byte what the copy would give. I'll share the putOneLineArray lambda between both branches so the field writing stays in one place.

The test has to pin down the stale-flag cases in both directions. A normal list whose file gets deleted must write "missing": true while the material still holds false. A list that says missing must write false once the file is back on disk. A temp file named with getpid keeps parallel runs apart. The existing normalised-copy test should still pass as it is.